On X11, where the game places its own windows, some windows end up in the wrong place. Some window managers state a window's frame late, after it is mapped. Others state one frame for a kind of window and then draw a different one. The game asks once per border kind and trusts that answer forever, so a window placed for the wrong frame stays misplaced. Dependent windows such as the message window, which follows the main window, are off too. Windows should land where intended once the real frame is known, without hanging the game.

Today `frameMargins` asks the window manager once per border kind through `x11::requestFrameExtents`. It converts the answer from device pixels by the window's pixel ratio and stores it in `m_frames` for good. `showWindow` shows the form and, when the program arranges windows, activates it unless it is shown without activating. Nothing ever asks the window manager for the frame again. If the request times out, the kind gets empty margins for the rest of the run. If the window manager later sets a different `_NET_FRAME_EXTENTS`, or draws a different frame than it announced, the window was placed with wrong margins and nothing corrects it. `Form::frame` also has a branch that compares `frameGeometry` with `geometry` for visible windows. It should go, so the platform stays the single authority on the frame.

The root cause is that the frame is treated as a constant, when it is really a property the window manager may rewrite at any time. So I want two things. The first is to read the window's own current `_NET_FRAME_EXTENTS` whenever it exists, falling back to the request only when nothing has been said and the kind has no cached value. Whatever is read also refreshes the cache for that kind. The second is to be told when the property changes. For that I install a native event filter through a new `x11::watchFrames`, only when `windowing::programArrangesWindows()`. It watches PropertyNotify events for that atom and queues a callback to the widget, guarded by a `QPointer`. Queuing keeps the re-placement outside the native event handler.

On a change, `frameChanged` looks at what the kind was last placed for, reads the frame afresh, and returns if nothing differs. Otherwise it re-places that form and every other visible, not-unloaded form. Re-placing only the changed window would not be enough, because the message window's position derives from the main window's. The alternative the old code hints at, deriving the frame from Qt's `frameGeometry`, depends on Qt having caught up with the window manager. That is exactly the timing that goes wrong, so I prefer reading the property directly.

There is also a mapping problem. A frame stated before the window is mapped can still change, and some window managers move a window while mapping it. So `frameChanged` ignores windows that are not yet exposed, and `showWindow` waits, in `awaitFraming`, until the window's handle is exposed. It waits at most 2000 ms, waking itself every 10 ms through `m_wakeUp` so `WaitForMoreEvents` cannot block indefinitely. Then it calls `frameChanged` once itself. Because events run during that wait, the form may be unloaded or deleted. I hold a `QPointer` and check it before and after waiting.

The same risk reaches `showModal`. A quick player could close the dialog while it is still being framed. Its `unloaded` signal would then fire before `loop.exec()`, and the loop would never quit. So I only enter the loop if the form still exists and is not unloaded. The class needs a destructor defined in the source file, since the header now holds a `unique_ptr` to a forward-declared `QAbstractNativeEventFilter`. In the form code, setting an outer width or height should never shrink the client below the laid-out size. That guards against an oversized frame squeezing the content.

A test should pin down several things. With a window that already carries the extents property, `frameMargins` returns the ratio-scaled values and updates the per-kind cache. A changed frame on an exposed form re-places it and the other visible forms, while an unchanged one re-places nothing. `showModal` returns instead of blocking when the form is unloaded during the framing wait. `awaitFraming` gives up after its patience when the window is never exposed.